In the e-Fact configuration screen, pressing Tab in an addenda rule's text box types a tab character into the text instead of moving to the next field. That stray tab then goes out in the addenda of every document the rule applies to. Tab should move focus on, as it does in every other box.

Today memAdenda is a plain QPlainTextEdit built in the Tform_conf_eFact constructor. Qt's default for that widget is to take Tab as text, so a clerk who tabs out of the rule's text leaves a tab behind in it. That text is stored as the rule's addenda lines, so the tab goes out on every document of the rule. I could strip tabs when the text is saved, but that hides a surprising keystroke and the clerk still doesn't get to the next field. Setting setTabChangesFocus(true) makes the box act like every other box. A tab can probably still arrive by paste, and I am not handling that here. The next widget after memAdenda is chkAjustarAdenda, so Tab should land there.

The line-templates memo in the general configuration dialog has the same problem, so it gets the same treatment, with Tab moving to "Grabar". The test adds a rule, shows the form, types text into memAdenda and presses Tab. It should check that focus is on chkAjustarAdenda, that the memo text has no tab, and that the stored rule text equals exactly the typed line.